With a filter typed into the catalogue list, a row that is hidden because it does not match stays hidden even after its texts change and it now does match. This happens for example after an edit or a rename. The list then shows fewer rows than the filter should, and the count is wrong. A hidden row that comes to match should appear in its place right away.

Today RowChanged only handles rows that are already shown. If ModelRow gives a shown row, it emits dataChanged across all columns. Otherwise it does nothing. That is on purpose for shown rows: a shown row that stops matching must stay until the filter changes, so the selection can follow it. Removing it would break that. For a hidden row, though, nothing keeps it out once it matches. Typing more narrows from the shown rows, so a row that is missing now stays missing. I keep the shown-row path as it is and add the other case. When filtering is on and filter.Matches accepts the catalogue row, I find its place in shown with std::lower_bound. Since shown is sorted by row, that keeps the order. I wrap the insert in beginInsertRows and endInsertRows at that place and emit shownCountChanged so the count updates. When filtering is off the row would already be shown, so I return early.

The comment in RowsAboutToBeReordered should say that a row that now matches is judged again by RowChanged. A test should set a filter, change a hidden row so it matches, and check that it appears at the right model row and that the count signal fires. It should also check that a shown row that stops matching stays.